The sources and tests no longer match the project's formatting style. Line wrapping is inconsistent: some signatures and calls run past the line limit while others break early. Empty bodies are written both as "{ }" and "{}". Short functions are spread over several lines in one place and kept on one line in another. Case labels sometimes carry their statement on the same line, and braced initializer lists differ in spacing. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The image-locating device in this file works correctly, but its layout drifts from what the formatter produces. The constructor has an empty body written "{ }". startPage, which only assigns page_, is spread over four lines. Each branch of the switch in SourceCompression sits on one line with its case label, and drawImageMask does the same for its "break" and "return". The drawImage signature and its SkipInlineRows call break at different widths from the rest of the code. The tilingPatternFill definition, with its no_sanitize attribute in front, runs far past the limit on its first line and then wraps with odd continuation indentation. The same kinds of drift appear in the header, the helper source with MakeDetachedArray, MakeDetachedDict, SafeFetcher and SharedMemStream, and the two test files.

The cause is probably that the code was written by hand, or formatted under different settings, and never re-run through the current formatter configuration. I will run the formatter over the affected files and keep its output as it is, rather than fixing spots by hand. Fixing by hand would leave other drift in place and would break again the next time someone runs the tool.

Nothing about behaviour may move. The compression codes returned by SourceCompression must stay the same: 2, 4, 5, 7, 8, 34712, 34715, and 0 by default. The early "return 1" for a base stream must stay ahead of the switch. The case list in drawImageMask that breaks out for 4, 5, 8 and 34715 and returns otherwise must keep the same fall-through grouping once each label moves onto its own line. The no_sanitize("vptr") attribute must still sit on the tilingPatternFill definition, and the comment above it that explains why must stay unchanged. In the tests, dropping the space in "std::vector<std::string> {…}" and "Ref {12, 0}" is only spacing, and folding the empty while loop body onto one line does not change the loop. Wrapped string concatenations in the tests must keep their exact literal contents, because the built PDF bytes depend on them.

I also need to make sure the header declarations still match the definitions after wrapping. The override on radialShadedFill now spans several lines because it exceeds the limit, and I should check that the formatter produced it the same way across files. Any other source files in the project that are outside the formatted set are probably also out of style and still need a look, but I will keep this pass to the files the formatter touches.

For testing, no new test is needed because behaviour does not change. The existing suites for page display, dictionary editing, object reservation and the safe fetcher should build and pass unchanged. I also need to confirm that re-running the formatter over these files produces no further edits, which shows the code now matches the tool.